vellox silently ignores options it does not recognise. A mistyped option such as "-ml" for "-ML" just drops the setting, and the user never learns why. Unknown options should draw a warning on standard error and then be ignored with their values. Output lost because standard output is full or closed goes unreported for help, version and normal conversions; only the show mode checks it. Any such loss should fail the run with a message. "-j" also rejects valid counts written with extra leading zeros, such as "00002", which it should accept.

Today Run parses the arguments, answers -h/--help and --version by writing to stdout and returning at once, and otherwise hands off to Dispatch. Nothing looks at options outside the known set, so a typo like "-ml" just lands in the ArgumentTable unread. The only check on stdout lives in ShowBookmarks, which flushes and fails on error. The usage text, the version string and whatever a conversion prints (the banner, by the tests) are never checked. Writing to /dev/full therefore exits 0.

For the unknown options I want the table to list its option keys, each once, in the order given. I check them against a fixed list of what the program knows: -ML, -PL, -j, --show, -h, --help, --version. Each unknown one gets a "warning: unknown option '…' ignored" line. I warn rather than fail because the grammar already gives each option its values. "book.pdf -ml 0" then still converts book.pdf with all levels, and "0" is not taken as a second file. The warning runs before help and version, so it shows there too.

For stdout, I replace the early returns with a single exit path. After the work is done I fflush stdout. If that fails I take errno, and if ferror is set without a flush failure I fall back to EIO. I then say "cannot write to standard output: " plus the error text and return kExitFailure whatever the code was. That makes the check in ShowBookmarks redundant, so it goes. Otherwise --show would report the error twice. Say also has to leave this file for a shared message header so that show, main and this file print alike. main's out-of-memory message can then be built from pieces.

ParseJobs refuses anything longer than four characters, only to avoid overflow. That also rejects "00002". I drop the length limit and clamp the running value at 1025 on every digit. Once past 1024 it stays past, and the existing 1..1024 bound still rejects it, with no wraparound.

Tests should pin down the order and uniqueness of the option list and that a fresh Parse clears it. End to end, "-ml 0" and repeated unknown flags each warn once with exit 0 and the correct .pdr file. Known options like "-ML -1 -j 2" stay silent. --help, --version, a plain conversion and --show against /dev/full must all exit 1 with the "No space left on device" message. The test harness needs a way to redirect a child's stdout for that.